The documentation for the stamp signature check in the TSP function table no longer matches what the call does. It says the content type is checked during signature verification, and it does not say what happens to a token that carries no signing-certificate reference. Callers reading the header need an exact account of what is checked at signature time and what is checked at load time, and which verdict each case produces.

The comment on stampVerifySignature lists the signed attributes it checks as content type, message digest of the TSTInfo and the signing-certificate reference. It gives CRYPT_E_SIGNER_NOT_FOUND only for a certificate that the reference does not name. The behaviour is now different. The content type is checked when stampLoad reads the token, so a stamp that loaded already has the right content type. A token with no signing-certificate reference at all is also rejected with CRYPT_E_SIGNER_NOT_FOUND. I only want to bring the comment in line with that, so I rewrite it.

The comment should say that verification covers the message digest of the TSTInfo, the reference (which must name the given certificate) and the signature over the signed attributes. It should mention in passing that content type was checked at load. It should list both causes of CRYPT_E_SIGNER_NOT_FOUND. The other verdicts and the failure cases (empty stamp, unreadable certificate) stay as they are. Tests should pin down that a token without the reference gets CRYPT_E_SIGNER_NOT_FOUND. They should also confirm that the stampLoad comment, or its behaviour for a wrong content type, still needs a look.